The engine asks the game the same questions many times in one frame: the player index, whether the game's mission flag is set, and whether the player is free. Each answer is a native call, and updateExecutors asks "is the player free" twice for each executor. Within a frame these answers do not change. The engine should read each one once per frame and reuse it, so the per-frame cost of native calls goes down, and nothing the mod does should behave differently.

isPlayerFree calls natives::player::playerIndex and natives::player::hasControl every time it runs, and natives::gamestate::missionFlag whenever hasControl returns true. updateExecutors calls it at the top of each loop pass and again inside the Blocked-unblock condition. Both calls come before executor->update runs, so the second call can only repeat the first. I hold the result in a local playerFree and use it in both places, with a short comment saying why that is valid. I think a per-executor local is the right scope, not one value for the whole loop. An executor's update can change the mission state, for example through a status change that flips the mission flag, and later executors must still see the current answer.

For the other reads, I point the index and the mission-flag reads at the new per-yield cached accessors, playerIndex() and gameMissionFlag(). The risky part is the engine's own write. onEvent sets the mission flag when a status changes, and a cached read in the same yield would then return the old value. So the write has to go through setGameMissionFlag, which sets the native and then drops the cached value. hasControl stays a direct native call. A test should check two things. First, after onEvent moves a mission to Engaged, isPlayerFree reports false within the same yield. Second, a Blocked mission still unblocks only when the player is free and farther than spawnDistance from the mission coordinates.